A procedure run started from the desktop menu produces a run record with no bench on it. The records service already knows the bench's name: the configured name, or else the host name. Each run's record should carry that same name, so records can be traced back to the bench that made them.

Right now ProcedureMenu::Run saves the RunInfo it is given and passes that same info to the new ProcedureWindow. The RunInfo holds the technician, serial number and work order, but nothing ever fills in the bench, so the record that the run observer builds goes out without one. The bench name is worked out only in ProgramRoot::StartServiceRecords, which passes it to ServiceRecordsSetup and keeps no copy. I'll keep the resolved name in ProgramRoot and make it readable through benchName(). The menu gets a setter so whoever wires it up can give it that name. Whoever builds the menu probably has to call setBenchName, and I still need to check where that happens. The command-line runner and the test rig also build RunInfo, and they need the new field too.

In the menu I copy info into a separate RunInfo and set its bench, and the window gets the copy. SaveRunInfo still gets the original info, so what is saved to settings does not change. That matters because the bench is not something the operator types in. When no setter has been called, benchName_ stays empty and the record carries an empty bench, as it does today. A test should check that a window opened from Run gets a RunInfo whose bench equals the name that was set, and that the saved info does not include it.